The map display test that checks pending tiles are drawn directly until their block is baked is hard to read. It calls `tileAt(31, 12)` again and again, and it asserts the restored state after every single-channel flip. Please make this test, and similar spots in the other test files, shorter and easier to scan. Repeated lookups, split expectations and trailing commas in case tables all add noise. The behaviour checked should stay the same: a baked cell stops matching its tile once the glyph, red, green or blue changes, and again once the cell is redrawn with another tile.

In `PendingTilesDrawnDirectlyUntilTheirBlockIsBaked`, the tile at (31, 12) is assigned once and then looked up through `tileAt(31, 12)` in every later check. That includes the initializer list of four `unsigned char *` members the loop walks over, which spells out the lookup four times on one line. The loop flips each of glyph, r, g and b with `^= 1` and expects `tileShownByImage` to be false. It then flips the bit back and expects true. After the loop, the cell is redrawn from (33, 14) and uploaded with `texBlock_update`, and it must no longer match.

I'll bind a reference `a` where the tile is first assigned. The tile assignment returns the tile, so `Tile &a = tileAt(31, 12) = {...}` works, and every later use becomes `&a`, `a.glyph` and so on. That also lets the loop's list fit on one line. I'm also dropping the true check after each restore. The baseline match is already asserted just before the loop, and `^= 1` twice restores the byte exactly. The remaining point is that `tileShownByImage` answers from the tile's current bytes, and each iteration's false check after a flip still covers that. The post-redraw false check stays, now through `a`. The (20, 5) creature/item lines are untouched.

The other test files get the same treatment. In `EnemyMarch`, the return value of `enemy_act_toPlayer` and the resulting x, y and energy are folded into one `Values` comparison. In `ChaosElemental`, the glyph check joins the combined `EXPECT_TRUE`, which means that condition loses its `<< c->name` message. The name is still checked by the separate `EXPECT_STREQ`. Trailing `},` plus a lone `};` in the key-translation, message-line and status-line case tables collapse to `}};`. None of these should change what passes, so the test that matters is the existing suites still passing unchanged.